The stage-5 boss tests cover Cheska and Yuri, but Deena's picture swap on waking and her ending only have coverage in the extra-stage file, where they sit apart from the same checks for the stage-5 bosses. Nothing confirms that Deena's tally frame records the extra stage as reached. Several boss test files also carry their own copies of small helpers: driving a fight phase by phase, keeping players alive, looping updates, and making an attack endless. I want Deena's pictures and ending checked alongside Cheska's and Yuri's, including the recorded stage, and the shared fight-driving logic kept in one place.

Today this file defines its own Drive helper on the StageFiveBosses fixture. Drive plays frames with PlayUntil, keeps only Player1 alive, and zeroes hp once an attack phase has run `attackFrames` frames. It returns the phase list, and a separate WithoutTalk step then strips phase 1. Endless attacks are set up inline as hp = 1e6 and secondsLeft = 999, and in one place as 9999. Update loops are written out by hand. The picture test and the ending test loop only over code 205 with teams 1 and 2. The ending test also expects ScoreData.resultStage to stay 0 after the tally.

The shared boss field header now provides these pieces. Drive returns a Fight that holds the phases with the talk already dropped, the frames played and the bonuses paid. It also provides Updates, Endless, KeepAlive, and a RunBoss that accepts a specific boss. So I delete the local Drive, WithoutTalk and AttackPhase, and read `.phases` from the result. The new Drive keeps both players alive rather than only Player1. It also skips phase 1 as it records, instead of erasing it afterwards. Dropping the talk the same way as before should leave the expected phase lists unchanged. The Fight result has a bonus count, so the stage-boss phase test can check that each named attack pays once. That means the number of bonuses should equal the number of phases that are even, at least 4 and below 30. Phase 2 is excluded, presumably because the opening exchange isn't a named attack here, and I'll confirm that against the boss code.

The two Osero tests build the same boss on the same difficulties, so I fold them into one case table. Each entry carries its jet frames: 40, 40, plus 5, 5 on difficulty 2. The field is reset between the jet run at phase 4 and the big-bang run at phase 6, so the two runs can't leak into each other. Yuri's finish-burst test switches to Endless, which sets secondsLeft to 999 rather than 9999. Its run lasts 9000 updates, so I need to check that the attack's seconds don't run out in that time. If they would, this case keeps its own larger value.

For Deena I extend the picture test with a code column, a release count and the exact load list. Cheska and Yuri release three slots and load the cut-in, the circle and the body. Deena, code 291, releases two slots and loads her cut-in and St06_Boss_02.png, because she keeps the stage's circle. The trace becomes the first load path. The ending test gains the cases {1, 291} and {2, 291} with stageReached 8. While the timeline runs, resultStage must stay 0 until the tally frame. From that frame on it must equal the case's value. That value must still hold after the Draw in kSubStateLeave. Because ScoreData could carry over between loop iterations, I reset resultStage to 0 at the end of each case. The trace now names both the team and the boss code.

The extra-stage test file keeps its header comment in step. It should say that Deena's pictures and ending now live here, and it drops its own ending coverage. The generic boss field tests take Updates from the header in place of their local copy. Those edits belong to the same piece of work.

The tests should pin down a few things. Every boss's phase sequence must still match its table. The bonus count must equal the number of named attacks. Deena's release count and load order must be checked on waking, and nothing must reload on the frame after. Her ending must run frame by frame exactly as Cheska's and Yuri's do, with the stage recorded only from the tally frame on.